In the premiership scrutineer window, the Random Draw and Create File buttons have no keyboard access key. A scrutineer working from the keyboard has to reach for the mouse to make a draw or write the comparison file. The graded and three-judge windows are getting access keys on their buttons. The premiership window should match them, and Create File should use the same key in every window.

Today `buildControls` gives randomDrawButton_ the plain caption "Random Draw", and it gives createFileButton_ "Create File" inside checkFrame_. Neither caption has an ampersand, so Qt assigns no mnemonic. The other windows use "Create F&ile", and their report buttons already take O, J, B, C and T, plus K for Check File in the graded window. So I pick "Rando&m Draw" for M, a letter that probably clashes with nothing nearby, and "Create F&ile" for consistency. For the random draw button I also call keyFromCaption. That probably registers the caption's access key with the window's own key handling, so Alt+M still works when focus sits in a grid that eats key events. This follows the addKey approach used elsewhere. I still need to check whether Create File needs the same call, or whether addReportButton already covers it.

Tests that compare captions must now expect the ampersand. The premiership test for CmdPrepare already does. A test should also pin down the Random Draw caption and check that Alt+M fires randomDrawClicked even with focus in the marks grid.